A few behaviours of skinned form frames are not pinned down by any test, so they can break without anyone noticing. Alt key combinations other than Alt+F4 should still reach the form's own message handling, and must not close the form. A form-show fade whose time is zero should show the form straight away, with no fade frames. A skinned title-bar picture should start two-thirds of one of its frame widths before the caption buttons. The frame tests should cover all three so that each one holds.

The frame test file already covers Alt+F4 pressed inside a control, which still closes the form. It also covers the form-show and dialog-show fades, including switching FormShow off. What it does not cover is the rest of the Alt key space, the case where the fade is switched on but its time is zero, and where the skin's title-bar picture is placed relative to the caption buttons. Each of these is something the skin provider probably handles itself, so a regression in any of them would go unnoticed today.

For the Alt keys, I need to see what the form's own handling receives, not only what the frame does. The shared test form gets a WndProc override that records the WParam of every WM_SYSKEYDOWN in a SysKeysHeard vector before it passes the message on to TForm::WndProc. The test shows a form, asserts that it has a provider and has focus, and holds VK_MENU while pressing 'X'. It then expects 'X' among the recorded keys and Closed still at zero. Checking that the form did not close separates this case from Alt+F4, where the frame is expected to act. I search the vector with std::find rather than looking at its first entry, because the Alt key itself probably arrives as a WM_SYSKEYDOWN too. That needs <algorithm>.

For the zero-time fade, I reuse the FrameShown hook the existing fade test uses to count frames. I set FormShow.Active with Time 0, show the form, then hide it and show it again, so the second show goes through the ordinary show path with the fade enabled. The test expects no frames. It also takes a window shot and expects the skin's global colour at a point inside the client area, so it checks both halves: the fade did not run, and the form was still painted. Without the pixel check, a form that never appeared would pass. The hook is reset to nullptr at the end so later tests are not affected.

The title-bar test builds a one-colour FORM/TITLEBAR mask, 90 by 20 with ImageCount 3. Each frame is then 30 pixels wide, and two-thirds of that is 20. The mask needs a shared Bitmap, hence <memory>. Pushing the mask does not recompose the frame by itself, so I widen the window by ten pixels with SetWindowPos and run the driver until it is idle. The expected start is the leftmost of the close and minimize buttons, plus SideBorderWidth, minus 20, on the row just above ButtonBandTop. That pixel should carry the mark colour and the one before it should not, which pins the start to an exact pixel. The mask is popped afterwards. The earlier assertions are ASSERT-style and run before the push, so the cleanup is only skipped if the test crashes.

One thing to watch is that these tests assume an exact geometry: SideBorderWidth applied to a button's Left value, and the mark colour not already present next to the bar. With a plain global colour the second assumption probably holds, but I still need to check how button rectangles map to window coordinates in this provider.

Alongside this, the fades suite gets a test checking that a fade run on a child window puts its output window exactly over the child, every frame. That belongs with the fade mechanics rather than the frame, so it goes in that file.